When a score file cannot be written to the end, for example because the disk fills up part-way, the program reports the error but also destroys whatever score was already at that path. It has truncated the old file and then deleted the half-written one. Composers often hand-edit these scores, so one failed run can lose real work. A failed write should leave the earlier score exactly as it was, byte for byte, and leave no stray partial or temporary file in the scores folder. A successful run should still replace the score completely.

Today openScore calls fopen on writer.path in "w" mode. That truncates any existing score before a single note is written. If anything fails later, finishScore sees a non-empty writer.failure and removes writer.path. The intent was to avoid leaving a half-written score, and that part works. The cost is that the earlier score is gone twice over: it is truncated at open, then deleted at finish. The current test pins exactly this behaviour. It symlinks the score path to /dev/full and expects the symlink to vanish afterwards.

The cause is that the new score is written in place. Simply not removing the file on failure would be worse, because it would leave a truncated score. Keeping a backup copy and restoring it on failure adds a second failure path on a disk that is probably already full. The cleaner route is to write into a temporary file beside the score and only put it in the score's place when everything has succeeded. So openScore will create a replacement object for writer.path and fopen its temporary instead. finishScore will commit that replacement only if no failure was recorded, and treat any failure from the commit itself as the run's failure. Resetting the replacement should then remove the temporary whenever it did not become the score. That covers write, flush, close and commit failures alike.

Writing to a temporary changes one existing case. When the score path is a directory, fopen used to fail with EISDIR and the test aScoreThatCannotBeCreatedIsNamedWithTheReason relied on that. A temporary file would open fine, and the failure would only show up at commit. So openScore should check is_directory up front and record a "create" failure with EISDIR. That keeps the message and the untouched directory the same. If fopen of the temporary fails, the replacement must also be dropped so nothing lingers.

The /dev/full trick no longer exercises anything. The writes go to the temporary, and the rename would just replace the symlink. I need a real mid-write failure on an ordinary file. RLIMIT_FSIZE does this: with SIGXFSZ ignored, writes past the limit fail with EFBIG, "File too large". Setting that limit in the test process would cripple the test runner, so the run happens in a forked child. The child writes its errors and the tail of its console to a transcript folder and exits with the run's status. I keep the console to its last 4000 bytes so the transcript itself stays under the 64 KiB bound. An alarm(60) makes a hang fail instead of stalling. The parent waits and only trusts the status if the child exited normally.

The test should cover glisson, granule and additive, each with answers that produce several hundred kilobytes over twenty voices, so the failure lands well past the first buffer. For each, it pre-writes a small hand-edited score. It then expects status 1 and the exact message built from programName and the score path. It also expects no "Score file created" on the console, the earlier score unchanged byte for byte, and the directory holding only scoreFileName for that program, so no temporary is left.

Finally, a control run without the limit should show that the same glisson answers really do replace an existing score whole. That means status 0, a score over 200000 bytes, and the file ending in "\ne\n". This also shows the limit is what caused the glisson failure, not the answers themselves.